On the user information detail screen, tapping the service area row does nothing except write a log line. The user cannot change their service area there. The row should open the place picker, with the picker's choice coming back to this screen so the user can then save it.

Right now openPlacePicker only logs "service area picker asked for", as its comment says, because the picker was not yet available. The controller already has selectPlacesDidFinish(PlaceData&) to take the picker's answer. It is a plain member function behind a forward declaration of PlaceData, so nothing connects it to the picker. SelectPlacesViewController now exists, so I can push it from the navigation controller, and return early if there is none. I configure it with setSType(0), setAppointPopVc(this), setIsNest(true), and set this controller as its delegate.

To be passed to setDelegate, this controller has to inherit SelectPlacesDidFinishDelegate, which means including the picker's header. selectPlacesDidFinish then gets marked override, so the compiler checks that its signature matches the delegate's. The header probably brings in PlaceData, which makes the forward declaration and the PlaceData.h include in the .cpp unnecessary, though that still needs confirming. A test should tap the row, check that a nested picker is pushed with this controller as its delegate, and check that a chosen place reaches selectPlacesDidFinish.